When the scan is set to store metadata, the directory search should report what the scan needs for it. Today it reports only attributes, the DOS time and the stamp. It says nothing of the mode, owner, times or inode, and nothing of whether an entry is a symbolic link. So links cannot be recorded as links, and the file and folder metadata cannot be kept.

Today TSearchRec holds name, size, attr, dosTime and stamp. Classify stats the entry without following it. For a link to a regular file it replaces that result with the target's stat, so the caller never learns that a link was there or what the link itself looked like. The scan drops faSysFile entries (devices, FIFOs, sockets, dangling links) and takes everything else as a plain file. When StoreMetadata is on and FollowLinks is off, it needs to route links to TakeOther instead. For that the record must say so.

I'm adding a TNodeMeta node for the reported item, a link flag, and a linkNode that holds the link's own metadata only when link is true. TNodeMeta lives in platform/node_meta.h, so this header includes it. The alternative would be for the scan to stat again with lstat, but that costs an extra syscall per entry and can race with the search's own view. Capturing the link's own stat inside Classify avoids both. The edge case is a link whose target is not a regular file: st stays the link's stat, and faSysFile probably applies. A test should pin that down, check that link is set and linkNode reflects the link while node reflects the target, and check that plain files leave link false.